When a kept graph gets one nearest-vertex or contains-vertex query, it builds a full nearest-vertex index, at O(n log n) cost. A single linear walk over the points would answer that query faster. The index should only be built once a graph is queried repeatedly, so one-off queries stay cheap and repeated queries still get the index.

Right now `nearest_index(view)` returns a reference and builds the index through the view's `OnDemand<NearestIndex>` slot on the first call. So `nearest_vertex` and `contains_vertex` pay for a full tree build whenever the side is kept, even if only one query ever comes. The non-kept path already makes the point: a walk with `nearest_point` or `first_within_linear` beats an index built for a single call. I want the same to hold for the first call on a kept side. I will make `nearest_index` return a pointer that is nullptr on the first call and the built index from the second call on. The slot gets a query counter that is atomic, since views may be queried concurrently. Both callers fall back to the walk when they get nullptr.

The alternative is to have the callers count queries themselves. That spreads the policy over every caller, so keeping it behind `nearest_index` is cleaner. The header comment has to state the new contract. A test should pin down that the first query returns nullptr, that the second and later queries return the same index, and that both query paths give the same answers whichever path runs. The answers include ties and non-finite points, which the walk and the index must resolve identically.